When a control the window tests expect is missing or disabled, the test fixture stops the whole test program, so one broken name hides every later result. Checks inside the helpers (restarting in a language, clicking a button) only leave the helper, and the calling test goes on against a half-built program. Any such failure should fail only the test that hit it, with a message that names the window, the kind of control and the name, and the next test should start on a clean program. The helpers should also count months from 1, as the birth input does.

Right now present() looks a control up by name and calls qFatal when it is not there. control() calls qFatal when the control is disabled. qFatal ends the process, so a single renamed widget in a .ui file takes down every test after it and leaves no readable report. restartIn and click are void functions that use QCOMPARE and QVERIFY. Those macros only return from the helper. The test that called it carries on as if the program had restarted or the button had been clicked, and then fails somewhere later for a reason that points away from the real one.

I want every helper to report whether it managed its step. present() and control() will log through qWarning and return null. The warning names the window's class, the expected control class from T::staticMetaObject and the control's name, and it says so separately when there is no window at all. restartIn, fill, choose, chooseDate, click, trigger, pressNext and fileExit become [[nodiscard]] bool functions, so a caller cannot drop the result without the compiler saying so. Each test then wraps the call in QVERIFY. The failure lands in the test itself, the test stops there, and cleanup brings up a fresh program for the next one. I considered keeping QVERIFY inside the helpers and checking QTest::currentTestFailed() afterwards, but that is easy to forget at each call site. A returned bool that must be used keeps the rule in the types.

chooseDate takes a zero-based month index today, while the birth input counts months from 1. Tests that build dates then carry an off-by-one translation. I'll make day and month both 1-based. A 0 for either gives index -1, which leaves that list with nothing chosen and is useful for testing missing input. The test data column changes from monthIndex to month, so every row in the window tests needs its month value shifted up by one.

A few helpers belong here because several tests need them. pressBack clicks cmdback on the result window. That window deletes itself later, so I flush DeferredDelete right after the click and the test sees it gone at once. paste puts text on the clipboard and sends Ctrl+V, so QClipboard moves into the fixture. farewell() returns the farewell window and creates it through File, Exit when there is none yet. nameOf turns an object into its objectName, or an empty string for null, so a focus comparison prints names instead of pointers.

Edge cases: control() now gets a possibly null result from present() and has to check it before calling isEnabled. click has to check for null before checking visibility. restartIn keeps the same expected value, an empty string for "en" and otherwise the language itself, but it reports a mismatch instead of failing inside a void. It still resets the old program and flushes deferred deletes first, so a failed restart leaves nothing stale behind.

Every caller in the test files has to change. Bare helper calls become QVERIFY(...). Lookups used directly, such as present<QAction>(...)->isEnabled(), need a null check first so a missing control fails the test instead of crashing it. A test should pin down that a misnamed control fails only its own test and the run continues. It should also check that chooseDate(29, 2, 1900) selects February, and that after pressBack the result window is gone.